Rectangle helpers are written out more than once. The union of two page boxes, and the test for one box lying within another with a little slack at each edge, exist as private copies in several places. I want a single shared definition so that these copies cannot drift apart.

This file has its own anonymous-namespace unionOf for two BoxRects. Its within helper compares each edge by hand against a fixed slack of 1/65536, which covers what 16.16 fixed point rounds away. The host rules code has the same within, taking slack as a parameter, and the same unionOf, both private to its own anonymous namespaces. I am moving those two into namespace host and declaring them next to BoxRect. The local within should stay, because the 1/65536 slack belongs to this file and is not the rules' kSlack of 0.001. It becomes a thin call to host::within with that value. Here unionOf is just brought in with a using declaration.

The comparisons have to stay exactly as they are: inclusive at each edge, and slack applied outward on all four sides. A test should check a box that overhangs by exactly 1/65536 and one that overhangs by more, plus a union of two boxes that overlap partly. The CLI copies of lowerCase are being folded together as well. Where the shared lowerCase is declared still needs a check.